When a recording has two clock events close to one of its ends, the reader can treat them wrongly. This covers a restart with a resync a few samples away, and also a reboot. Everything happens within a damaged run's length of the first or last sample, so the reader can take it for damage at the edge, drop those samples or misplace them in time, and add warnings. These events are the sensor's own, and they should come out like events anywhere else. Every sample should be kept at its own time with its values, with exactly the expected jump and restart lines and nothing else.

The combined clock-event test already puts a resync and a restart together, in either order, close together and far apart, and also a reboot with a resync. All of those sit around sample 1000, well inside the recording. The end-run analysis looks only at the first and last few samples. It classifies a run there as a resynchronisation or as damage, and a run of exactly one structure is taken as damaged and flagged ambiguous. Nothing yet says what happens when the sensor's own events fall into that window. Such a run is two or more samples whose clocks both step because of a restart plus a resync, or because of a reboot. The end evidence probably mistakes it for a damaged run and trims it.

The fix belongs in the end-evidence rule: a run of two samples or more whose clock steps match the sensor's own events is no run at all. It stays part of the recording. I will note this in the comment on `EndEvidence` along with the logic. Loosening the single-structure ambiguity rule instead would be wrong, because one stray structure still costs at most itself and should stay ambiguous. The reader module will probably need a check that the steps match a restart with a nearby resync, or a pause-and-restart, before it accepts them.

The test should cover both ends and both kinds. I will add a restart with a 20 ms-ahead resync 4 samples later, 8 samples before the end. I will add a 1.5 s-back resync with a restart 3 samples later, 5 before the end, in a block. I will also add a reboot at the sixth sample and one 6 samples before the end. Each must keep every sample at its own time, bridge the reboot gap, and give one line per event and no other warning. The information it reads must still match the conversion. I will also update the test's header comment.